vocor-cli keeps every match in memory and prints nothing until the search ends. If writing fails, for example on a closed pipe or a full disk, nobody notices and the search keeps running. Running out of memory, whether while the search is built or while it runs, ends the program without a word. A damaged binary dictionary quietly cuts the results short, and the exit status still says success.

Wanted: matches appear while the search runs, whenever their order allows it. A write failure stops the search. Out of memory gives a clear message, still prints the results found so far, and ends with a failure status. Each damaged dictionary file is named on stderr, and the exit status shows the failure.

Today RunSearch hands the run a CResultsSinkSorted. Once the loop ends it calls PrintResults, which gathers the sorted views into 64 KiB chunks and passes them to fwrite without checking the result. The describe path also calls fwrite unchecked. The step loop reacts only to g_interrupted. A std::bad_alloc thrown from BuildRequest or from Step leaves RunSearch uncaught. When a binary reader's walk meets damage it just ends early, and the CLI never asks about it, so it returns kExitOk over partial results.

Streaming is only correct when the search already yields words in ascending order, with any repeats next to each other. A printer can then drop adjacent duplicates and write as it goes. That holds for a single text list found sorted when it was opened, because filters keep that order. It also holds for a single binary dictionary, since that is a letter tree walked in order, but only if its patterns keep the walk in order. A '*' followed by more of its word makes the walk try the empty match first, so *ing yields ing before abating. A '*' at the end of a word is harmless. The check has to see the pattern the way the reader sees it, so I convert it with LengthSpecToPattern and then CollapseWildcardRuns before looking at each star. Which texts count as patterns depends on the command: both text and text2 for a crossword, only text2 for an anagram, and none for a hidden-word search. A set with exactly one member stands for that member, and I unwrap such sets before deciding.

I could sort every time, which is correct but keeps the whole result set in memory and shows nothing early. I could stream every time, which gives the wrong order. So the decision stays conservative: anything not shown to be ordered, such as a set of several dictionaries or an unsorted text list, keeps the sorting path inside the new printer. The printer receives only that one flag.

For output I use the shared checked-output helpers. The describe path goes through WriteOutput. After every step the loop checks OutputFailed, the same way it checks the interrupt flag, and calls Stop, so a dead pipe no longer lets the search run on. What exit status a failed write should give still needs a look where the printer flushes its output. For memory, a bad_alloc during BuildRequest gets its own message and kExitFailure. A bad_alloc during the run calls Stop first: that frees the query tree, which holds what can be released, so the results kept so far can still be printed. After erasing the bar, the message says the search stopped after the results above. These outcomes fit in a small enum returned from a helper, which replaces the bare interrupted flag.

Damage is collected by walking sets recursively and taking the file name of every CDictionaryVocorFile whose DamageSeen is true. Each one gets a stderr line saying the results above may be incomplete. The match-limit notice stays where it is. An interrupted run still returns kExitInterrupted first. Otherwise, either out-of-memory or damage makes the status kExitFailure.

Tests should cover the order decision. "ing*" and "*" should stream. "*ing" and a mid-word star should not, and neither should the same star written as a run of stars. A one-member set should behave like its member, and a two-member set should never stream. A damaged binary file should produce the stderr line naming it and a failure status. A failing output stream should stop the run. And, wherever the ordered walk is used, streamed output should match what the sorted sink prints.